The names that make up a store's directory layout are spelled as loose string literals in many source files. For example, the dataset state file is built by hand as "state" in two places here. This makes the on-disk layout hard to see in one spot and easy to let drift between modules. Each layout name should be defined once and shared by every file that builds or parses a path.

Right now DatasetStateFile builds its path with join_path(dataset_dir, "state") in two places, open_or_create and open_read_only. The same pattern probably repeats elsewhere, for example the segment set joins "data" onto the dataset directory. Nothing ties these literals together. Renaming a file or reading the layout means searching the whole codebase, and one overlooked copy would have a reader and a writer disagree about where a file lives. A module constant in this file would only move the problem, because other modules also need to know about "state", such as the cleanup of leftovers from an interrupted create.

So I'm adding a paths header that documents the full tree and gives one builder per name. Both call sites here switch to paths::state_file(dataset_dir), and the file includes paths.h. The resulting string is identical, so behaviour should not change: the existence check still leads to create, and the read-only open still tolerates a missing file. The segment-name parsers move into the same unit. Other files, such as the segment set, need the same switch. A test should pin each builder to the exact expected path, such as dataset_dir joined with "state".